Launching a Windows-emulator game such as ANEX86 can import its settings into the registry, and that import waits on an event loop, so the main window keeps taking input. If the user starts another game during that wait, the second launch runs underneath the first. It writes its own registry values and can start while the first is still half done, so the first game's launcher may end up with the wrong game's values. A second launch asked for during that time should be refused, with a message in the current edition's language (English or Korean). The first launch should then finish on its own game's values. Once it has started, launching the other game should work normally.

Today `RunCurrentGame`, `RunInDosMode`, `RunAsIpxServer` and `RunAsIpxClient` go straight into `run`. That reads the current folder, offers to unpack and prepares the request, then `start` plans the run and hands it to `ExecuteRunPlan`. Nothing marks a launch as in progress. The registry write for an emulator game and the wait for a pack can both run an event loop, so the window stays responsive. A click that arrives then re-enters the dispatcher, reads whatever game is now current, and goes through the whole sequence again. Its values would be written to the registry under the first launch's, before the first launcher has started.

The fix I want is a single guard around every public entry point, not a check inside the registry code. The registry path is the case I'm testing, but a pack wait can be interrupted the same way, and the DOSBox runs write files that would clash too. So I'll add a private `alone` helper. It takes the launch as a callable. If a launch is already under way it refuses with a new built-in text, `LaunchUnderWay`. Otherwise it sets `m_launching` and clears it with `qScopeGuard`, which covers every return path: refusal, "stays packed", and normal completion alike. The four run functions wrap their bodies in it, and the new private helpers `runAllGamesInDosMode` and `runSelectedExe` get the same treatment. I also considered queueing the second request to run after the first. I'm not doing that: running a game the user may have changed their mind about is surprising, and a plain refusal is easier to reason about.

The refusal text has to exist in both editions, so I'm adding an English and a Korean pair to the built-in table. It goes through `refuse`, which means the prompter shows it once to the user.

While I'm in this code, the title has a related problem. `run` captures `gCurrentTitle` before it has even confirmed the folder has a record, and `start` records the recent entry using `PlainTitleOf` at the time the launch finishes. If the title is edited during a wait, the recent entry picks up the new title. I'll take `gameTitle` from `PlainTitleOf(m_state, folder)` once the folder is known to exist, and record the recent entry from `request.gameTitle`. The launch then keeps the title it began with. A separate test should pin this down: an installer callback renames the game to "Heretic", yet the recent entry keeps "Doom" and DOSBox's log file stays `Export/Doom.txt`. I'm also keeping the plan in a local in `start`. That way, when the run has started and the plan places no window (DOSBox), I can tell the UI through `startedWithoutPlacement`, so the window's buttons look for the new run's window.

Edge cases to handle. A refused second launch must not disturb the first: the first must still write only its own values, start one launcher, and record one recent entry. After the first returns, the flag must be clear, so the next call works. The callable is taken by reference and run synchronously, so capturing locals by reference is fine.

For the test, a `SlowRegistry` whose `write` spins a `QEventLoop` and, inside a zero-time single shot, makes Pc98B current and calls `RunCurrentGame`. I'll run it under both English and Korean. It should check that the second launch's status is Refused and that the prompter was told exactly the edition's refusal text. It should check six registry values, with hdd1 and the folder pointing at Pc98A, and one started launcher whose arguments mention Pc98A and not Pc98B. The recent list should hold only Pc98A. Then a fresh `RunCurrentGame` should start Pc98B and bring the registry to twelve values, with no new message.